When a track longer than the model's track capacity is imported, it is silently cut to fit, and the user is never told that part of their file was dropped. The import should report where a loaded track was cut, so the notice after a successful import can say so. Separately, a stop requested while a file is still being opened should count as a stop rather than being reported as an unreadable file. Users should not see false failure messages or lose audio without knowing.

Today importTrackFromReader and importTrackFile take an optional ImportFailure pointer that is filled in only when an import fails, and postImportResult takes just that reason. On success the caller learns nothing else. The decoder does know when it stopped at vq::trackCapacity, through signal.cut, but that fact is lost once loadTrack returns. I could add a second out-pointer for the cut. I would rather bundle the failure reason and the cut position into one small struct, so both import functions and postImportResult carry a single detail and the signatures stay short. The reason defaults to unreadable and cutAt defaults to 0, which means the track is whole. A default-constructed detail then also serves as postImportResult's default argument.

In importTrackFromReader I set cutAt only after loadTrack succeeds: signal.count when signal.cut is true, otherwise 0. failBecause writes only the why field. In importTrackFile, createRegularFileReader should now take shouldStop, and a null reader should count as a stop if shouldStop reports one. Otherwise an abort during opening would look like an unreadable file. postImportResult's loaded branch needs to mention the cut, and every caller moves to the new type.

The test helper should fill a detail with an impossible why and pass it through, so every failure still has to name its own reason. I would test a long track that is cut and check that the notice reports the cut. I would also test a stop while the file is opening and check that it yields stopped and posts nothing.